The adapter-facts gatherer handles only the easy case of kernel lease timing: a finite lifetime on the interface's primary address. On a real interface the address that is counting down is often a secondary, with a permanent primary beside it. The gatherer should take lease timing from whichever address actually has a finite lifetime. It should also accept a DHCP lease for that address, not only for the primary. Otherwise lease start, expiry and server can be missing or wrong for such adapters. The tests should cover this layout.

The shared fixture `Sample` builds eth1 (index 3) with two addresses. It lists a secondary ending in 9 (/24, flagged `IFA_F_SECONDARY`) before a primary ending in 2 (/20). Today the finite lifetime (the 3600 and 100000 arguments to `Address`) sits on the primary. So every test that checks kernel lease timing, including `IndexOrderPrimariesFirstGatewaysOnceKernelLease`, only ever sees a lifetime on the primary. The lease-matching test `OnlyALeaseForAnAddressOfTheInterfaceApplies` likewise matches `Lease(2, 53)`, which is the primary. Code that reads lifetimes only from the first primary, or matches a lease only against the primary, would pass all of this. That is the gap.

I want the fixture to carry the finite lifetime on the secondary and leave the primary with plain flags. That way the counting-down address is neither first in primary order nor the primary itself. I am moving the lifetime rather than adding a third address so the existing expectations keep meaning the same thing. A lifetime on both addresses would also hide which one the code picked. The gatherer itself probably needs a look, to confirm it chooses the address whose lifetime is finite rather than the primary's. Both orderings need handling: the secondary is listed first here, while primaries are still reported first.

On the test side, the comment above `Sample` should describe the secondary as the one with the finite lifetime. In `LeaseFactsWinOverTheKernel`, `Lease(9, 53)` already targets the 9 address, so only its comment changes, to "the address counting down". In `OnlyALeaseForAnAddressOfTheInterfaceApplies`, the lease that should apply becomes `Lease(9, 53)`. It must still yield a server ending in 53, `leaseObtained` of kNow - 60 and `leaseExpires` of kNow + 3600. The stranger lease and the unnamed `Lease(0, 77)` must still be ignored, as must the lease keyed to lo.